Several things a VST2 host sees from the plug-in are wrong or late. In a host's generic parameter view, list parameters such as the topology and the reverb preset show a bare number (the topology shows "2.0") instead of the choice's name. A value the host sets does not read back, and is not saved in the chunk, until an audio block has carried it to the engine. This fails before the first resume and while suspended, when no block comes at all. After a MIDI program change, the host's display refresh waits for some host call from its interface thread. Hosts without an open editor may make none for a long time.

Today the host-level tests describe this behaviour and accept it. The display check on index 2 expects "2.0", and its comment says the topology and reverb preset carry parameter objects whose own text wins over the labels. The MIDI program-change test sleeps about 15 ms and then calls kEffEditIdle. The comment says a host call from its interface thread delivers the refresh. The FakeHost that counts automations and display updates holds plain ints, and SetUp resets it by assigning a fresh FakeHost{}.

The label problem comes from which text gets priority. When a parameter has a module object, that module's text is used. For the topology and the reverb, the module only knows the number. I want the list's label to win whenever the module can only produce its number. So index 2 reads "A B" and "Parallel", and index 16 reads "Club" for the built-in sound, "Hall" at 4/9 and "Small Room" at 1.0. The other lists must keep their names as before: program slots ("Preset 1", "Preset 4"), note values ("2t", "1 (Quarter Note)", "1/8t"), switches ("Ext", "On", "Off"), waveforms ("W", "Smooth Square") and "Mono". I'll pin all of these in one table-driven test so that no list quietly drops back to a number.

The read-back problem is about timing. A host calls set_parameter, then at once calls get_parameter or asks for the chunk, often from its interface thread. It expects to see its own value, already quantised: host 0.25 on index 0 should read 31/127, and 0.5 on index 16 should read 5/9. I need this to hold in three states. The first is after kEffOpen but before any sample rate or resume. The second is while playing, where the next block would apply the value anyway. The third is after kEffMainsChanged 0, where no block will come. The test should check that each set changes the chunk immediately. It should also check that the next block leaves the chunk equal to what was saved and reports the same value from the module. While suspended, the displayed text of index 0 should change without any block running. After resuming and one block, the chunk and the 95/127 value should be unchanged.

For the program-change refresh, the plug-in has to call updateDisplay itself instead of waiting for kEffEditIdle. That callback will arrive on the plug-in's own interface thread while the test thread reads the counters. Plain ints would then be a data race, so the FakeHost fields become std::atomic. Atomics can't be copy-assigned from a new struct, so SetUp has to reset version, automations and display_updates one by one. The test stops calling kEffEditIdle. Instead it polls display_updates against the existing deadline until the count rises, then checks the program and the chunk as before.

I could keep relying on an idle call and only make it cheaper. That fails for exactly the hosts the comment names. I could also apply the host's value on the audio thread only. That is what leaves read-back late and saving stale. Whatever shortcut the interface side takes, the calls hosts make from the audio thread must stay allocation-free. The plug-in's own unit tests cover that, and I'll check that they still pass.

Beyond this file, the threaded host test gets a case that sets, reads back, saves and restores the volume while audio renders. The stress test also has to wait for blocks that sound after its last rate change, because a rate change now leaves blocks silent until the interface thread applies it.